Copying a query result into an in-memory table is slow on Firebird. Every copy asks the driver for the result's fields, and Firebird answers with one catalogue query for each numeric column. Screens that run the same statement again and again pay this cost every time. The field layout of a repeated statement should be reused while the server still describes the result the same way. Any change to the schema must still be picked up, whether it comes from this program or from a migration run on another workstation. Tests need a way to see how many times the driver was asked.

Today `doCopyDataToClientDataSet` and `doWriteToClientDataSet` each call `ADSOrigem.record()` and build a `TFieldDef` for every field with `doTipoCampo`, taking length and precision from it. The two loops are identical. On Firebird, `record()` is where the catalogue lookups for numeric columns happen, so every copy of a result repeats them, even when the same statement ran a moment before. I'll move the loop into one helper, `doDefinicoes`, and put a caching layer in front of it that both entry points call.

Keying a cache on statement text alone would be simple, but it goes stale. Another workstation can add, drop, widen or retype a column, and the text still matches. So I'll pair the text with a signature of the result. The signature is the raw answer from `isc_dsql_sql_info` on the statement handle, taken from `QSqlResult::handle()`. It asks for each column's type, sub-type, scale, length, field name, relation, owner and alias. That is the description the driver builds its record from, so if the bytes are the same, the fields are the same. A cached entry is used only when both the text and those bytes match. Reading the signature is a local client call, not a catalogue query. The answer goes into a `thread_local` buffer and is walked item by item. The walk rejects `isc_info_truncated`, `isc_info_error`, a leading item other than `isc_info_sql_select`, or a length field that runs past the buffer, and it cuts the buffer at `isc_info_end`. Any such case gives an empty signature, and then the copy falls back to describing the result through the driver without caching.

The cache should die with the physical connection. Rather than a global map keyed by connection name, I'll hang it on the `QSqlDriver` as a named child `QObject`, found with `findChild`. A child can only be given from the object's own thread, so the cache is used only when the driver's thread is the current one and the query is a Firebird select. Every other query takes the uncached path.

Invalidation is a global atomic generation number. Each cache compares it on access and clears itself when the number has moved, so one increment reaches every connection lazily. The statement text can carry literal values, which would make the map grow without limit. Once it holds `kMaximoDescricoes` (512) entries it is cleared as a whole, a crude but cheap bound. An empty list of defs is never stored. In the copy loop, the column count now comes from `defs.size()` instead of the old record.

Several other places have to change with this. The dataset execution path bumps the generation for any text that does not start with SELECT, INSERT, UPDATE, DELETE, WITH or MERGE, because procedures, blocks and DDL might change a result's shape. The direct SQL execution on the connection, the DDL script executor and the script runner's execute helper also bump it. Closing a connection deletes its cache object before the database closes. The header documents the two entry points for this and a counter, `ContadorDescricoes`, that goes up every time the driver really describes a result.

Tests should use that counter. Copying the same Firebird select twice on one connection should raise it only once. A DDL statement in between, such as widening a column, should make the second copy describe the result again, with the new size. Changing the schema from a second connection without going through invalidation should still be caught by the signature. A different statement text should count separately, and a query on a non-Firebird driver should count every time.